When the sound device fails to open from the sound options page, the whole page greys out and ignores every click. The only way to try the device again, for example in a different output format, is to leave the program. I want the rows that change the output format and restart the device to keep accepting clicks after such a failure, so the player can retry from the menu. Volume and mode stay unavailable. A retry that fails again should leave the format as it was. A held game whose sound is off should still grey out everything.

Right now `menu_page_sound` computes one `available` flag: `dsound_ready` and not (suspended game with its sound disabled). Every row's steppers get `available` as their clickable state. When the page is not available, the selected item is forced to 0, so nothing runs. Once `menu_sound_restart` leaves `dsound_ready` at zero after a failed open, the page locks itself. The only rows that could bring the device back, the ones that toggle a format bit and call `menu_sound_restart`, can no longer be reached. That is the dead end I need to remove.

I'll split the existing condition into a named "silent game" part and add a retry state: device not ready and not a silent game. The rows whose items restart the output are items 13 through 20. That covers the rows at 140, 160, 180 and 200 in `kRows`, whose left ids are 13, 15, 17 and 19. Those rows become clickable in the retry state. The interpolation row still also needs `interp_possible`, as it does now. I leave the row colours alone, so failed-state rows still draw in the existing grey, and the volume row at 100 stays grey and inert. The selected-item gate changes to match. The item is zeroed unless the page is available, or the retry state holds and the item is one of the restart items. Volume and mode clicks (9–12) still do nothing while the device is down.

I considered simply making the whole page available whenever the device isn't ready. That would let volume and mode change without any output to apply them to. It would also let a silent held game reopen the device, which the current condition deliberately prevents. Keeping the exception to the restart rows is the narrow fix.

A retry that fails again shouldn't drift the format. Each failed click would otherwise flip a bit, and after a few tries the stored format would no longer be what the player believes. I'll fold the four duplicated toggle-and-restart cases into one small helper. It remembers `sound_flags`, toggles the bit, and calls `menu_sound_restart`. If this was a retry and the device is still not ready, it puts the flags back. I only restore on the retry path. The path where a working device is restarted and fails keeps its current outcome, which the existing test captures as `flags_off`. The trailing `if (dsound_ready) sound_enabled = ...` already keeps `sound_enabled` untouched on failure.

For tests, the sound items test should force the open to fail and then check two things. A click on the volume row leaves `sound_volume` unchanged and the row's pixel stays `ui_grey(6)`. A click on a format row makes exactly one more open attempt, leaves `sound_flags` equal to its value before the retry, and keeps `dsound_ready` at 0. Other behaviour covered elsewhere, such as the backdrop and capture changes, is separate and I'll leave it to those tests.